Some catalogue grids (table lists, trigger lists, table structure) size their columns by measuring every row, so a schema with tens of thousands of objects can freeze the window. All these grids should size their columns quickly and still leave room for the row icon beside the name.

Today there are three copies of the same routine. The structure panel's fitStructureGrid and the object list pages' fitColumns call resizeColumnsToContents and then widen column 0 by 24 pixels. The MariaDB metadata fitColumns does the same for its first listed column, but it first caps the header's resize precision at a 100-row sample. The first two have no such cap, so sizing a long list measures far more rows than needed. I want one shared helper in the catalogue grid code, fitColumnsWithIconRoom(grid, nameColumn = 0), that all three call. It goes through DataGrid::fitColumnsToContents, which I expect to measure only a sample; that still needs a look. A shared helper beats copying the precision call into the other two files, and the 24-pixel icon room then lives in one place.

The helper does nothing extra when there is no model, and it only widens the name column when that column is in range. This keeps the old guard for column 0 and adds one for the MariaDB caller, which never checked its first column. MariaDB keeps its 400-pixel comment cap after calling the helper. Callers elsewhere can rely on the default argument. A test should check that the name column ends up 24 pixels wider than its content width, that a grid with no model or an out-of-range column is left alone without crashing, and that sizing a very large list returns promptly.